The stepper page asks how many degrees of travel the motor needs, but it defines that question and checks the answer on its own: its own label, units, integer parsing, range limits and an extra "at least 2" error. The other governor questions are meant to come from one shared set of field definitions, so this page can drift from them and repeats validation code. The stepper page should take its travel question and its checks from that shared set, so it behaves like the rest. Its methods should also follow the wizard's new capitalised method names.

Today the StepperPage constructor adds a hand-written Edit field under the id "stepper.degrees", with its own label and "degrees" units. On the first step of Next, the page reads the text with EntryInteger and calls rangeCheck with {10, 180, 1, 360}. It then rejects any value for which StepsForDegrees gives fewer than one step, with its own message, and only after that stores the step count, disables the field and starts the write sequence. The whole question lives inside this page.

That is the problem. The wizard is moving to a shared set of governor field definitions, each entry carrying its key, label, units and limits, with common helpers to add entries to a form and to check them. The stepper question is one of those entries in spirit, and while it stays hand-coded its wording and limits can silently differ from the shared definition. So I take the stepper travel entry from the shared definitions header and drop the include of the old entry header. The constructor adds just that one entry under a "stepper." prefix. Next validates it through the shared check into an entry-values holder, and reads the integer back by the entry's key.

I keep kTravel as "stepper.degrees" because Activate, Next, Back and the retry branch of Advance all look the field up by that id to preload it, disable it and re-enable it. This only works if the shared entry's key is "degrees", so the prefix plus key gives the same id. I need to confirm that in the definition. Activate's preload from STEP_MAX_STEP times 1.8 and the step-count conversion stay the same.

The edge case I care about most is the lost special check. StepsForDegrees truncates degrees times 0.5555…, so 1 degree gives 0 steps, and the old code guarded against that separately. The old range check's second pair allowed 1, which is why that guard existed. With the shared check in its place, I need to look at the limits the shared stepper entry carries and make sure a value that gives zero steps cannot get through. If the shared checker handles only plain ranges, the limit itself has to exclude it. Nothing else in this page bounds the degrees before the controller write.

The rest of the file is the rename to the capitalised style that the base classes now use. The WizardPage overrides become Activate, Next and Back, and the sheet calls become SetButtons, EndWith, MarkLineFailed, OpenProcess, Refresh and MoveNext. The form calls become Enable. The page's private helpers follow the same style: Write, WriteScaled, StartProcess, Handle, Advance, AskDirection, Answered, StartRestore and RestoreNext. The sheet presumably calls Handle, Answered and StartRestore, so those names must match wherever they are declared, probably in the page's header. Calls such as sheet.prompt(), sheet.scalar(), sheet.ended() and sheet.written() keep their names.

A test should pin down several things. The page still shows a single edit field at "stepper.degrees" with the shared label and units. A valid entry moves to step 2, disables the field and writes STEP_MAX_STEP with the converted step count. Out-of-range or non-numeric input keeps the page where it is without writing anything. A value too small for one motor step is still refused. Back from step 3 and a retry run both re-enable the field. The restore-on-cancel path and the write order (STEP_MAX_STEP, STEP_MODE, STEP_CONFIG, STEP_POWER_DN) should behave exactly as before, since only names change there.